The program's message boxes can be closed without a button being chosen: by the window manager's close box, by Alt+F4, or by a WM_CLOSE message. Such a close should count as an answer only where the box offers a Cancel or "Cancel Test" button, and then it should give that button's answer. A box with no such button should stay open so that one of its own buttons decides. This covers OK alone, Yes/No, Proceed, or a choice between two ways on. The sizable message box needs the same rule. Otherwise a caller gets an answer the user never gave.

A close on a dialog normally takes the Cancel way and ends it with IDCANCEL. The pause dialog's test shows this: it expected 2 from SC_CLOSE, and that expectation is going away. The message box probably does the same for every kind. So an OK-only note, a Yes/No question or a Proceed box can come back with IDCANCEL, which is none of its answers. For a choice between two ways on, a caller may even act on it as a real decision.

I plan a per-kind answer for a close, reachable as GetMessageCloseResult(nKind). It returns the code the close stands for, or 0 when the box should ignore the close. Going by the buttons each kind shows, kinds 1 and 5 answer IDCANCEL. Kind 7 answers IDNO, probably because its "Cancel Test" button returns that code. All other kinds among the twelve answer 0. The dialog's close handling, for WM_CLOSE and for SC_CLOSE, should look up this value. It ends with the value when it is non-zero and otherwise does nothing. The sizable box goes through its own path and must consult the same rule. Its kinds 10 and 11 are OK alone, so they stay open.

I am not simply removing the close box. WM_CLOSE and Alt+F4 still reach a dialog that has no WS_SYSMENU; the ring dialogs' comment says as much. So the handling has to be in the close path itself. A single table keyed by kind keeps one truth that both the standard box and the sizable box read. It is also easy to check against GetMessageKindLayout. I also don't want to send a close where Esc goes, since some boxes deal with Esc in their own way. Kind 6, which has no buttons and closes itself, should answer 0 so a close cannot cut it short.

Alt+F4 arrives as WM_SYSKEYDOWN at whichever control has focus, not at the dialog window. It becomes SC_CLOSE only after default processing, so the test posts it to the focused window when there is one. All three routes must end up at the same decision. When the box stays open, it has to stay visible, and a later click on its first button, IDOK, must still give that kind's nResult1.

The test checks the whole table for kinds 0 to 11. Then, for each of WM_CLOSE, SC_CLOSE and Alt+F4, it runs kinds 0, 4, 7, 9 and 1. It records whether the box is still visible after the close, clicks IDOK if so, and compares the result with the close answer or with nResult1. For the sizable box it posts WM_CLOSE with kinds 0, 1 and 10. It expects only kind 1 to end, with IDCANCEL, and the others to stay open and answer IDOK.